MIDI learn loses data in two situations. First, when one control sends more messages in a single block than the pending-change queue holds (511), the overflow is simply dropped. The parameter then settles on an old value from the middle of the sweep instead of where the knob actually stopped. Second, a saved state that somehow contains two MIDI mapping lists loads the first list, but saving again leaves the second one in place. On a later load the wrong mappings can take over.

Bursts should always end at the last controller value, without losing or reordering other controls' messages. Saving should leave exactly one mapping list.

Today the learn manager pushes every mapped controller message from the audio thread into a fixed queue of 511 entries, and the message-thread timer drains it. The existing test spells out the behaviour: after 600 messages on one control, the first tick delivers exactly 511 changes and the second tick delivers nothing. The messages past capacity are discarded. For a fast fader sweep this is the worst possible choice, because the values thrown away are the newest ones, including the final resting position. The user sees the parameter stuck at a stale value.

Growing the queue is not an option, because that would allocate on the audio thread. Dropping the oldest entry instead would keep the newest value, but it could evict an unrelated control's message that was queued early, which is just as bad. My plan is to coalesce on overflow: when the queue is full, keep the latest value per mapped control in a slot the timer reads after draining the queue. Older intermediate values for that control are then replaced, nothing stale arrives after the newest value, and earlier entries for other controls keep their place. The exact count the tick delivers depends on how the coalesced values are flushed, so the test should only bound it, at 512 or fewer, and leave the precise number to the implementation.

The new test maps two controls. It puts a single CC 2 message at sample 0 ahead of the sweep, then adds 600 CC 1 messages spread over 64 sample positions. Because the MidiBuffer orders events by position, I assert up front that the last message in iteration order carries value 63, so the expectation does not rest on arithmetic done by hand. After one timer tick, "character" must equal 63/127, and "pitch" must equal the converted value of 127. A second tick must leave "character" unchanged. I attach the change counter only after processBlock, just before the tick, so it counts what the tick delivers and not anything that happens during processing.

The state problem is separate. Loading reads the first MIDI_MAPPINGS child. Saving probably updates or appends a single list and never removes other lists already in the tree, so a damaged state keeps its second list indefinitely. The fix is for the save path to delete every MIDI_MAPPINGS child before writing the current mappings. Loading stays as it is and keeps taking the first list.

For that, the test builds a state with two lists, pitch on CC 7 channel 1 followed by formant on CC 9 channel 2. It loads and saves twice, checking each round that the only mapping is the first list's. That catches the case where the second list takes over after one save. It then counts MIDI_MAPPINGS children in the final saved XML and expects exactly one. Other tests in the project are moving from applyPendingVoiceChange to applyPendingParameterChanges, but this file does not call either, so nothing here depends on that rename.